The address-to-text function builds its "number:port" string twice, once for IPv4 and once for IPv6. Each branch has its own buffer and its own snprintf, so any change to the formatting has to be made in two places, and the two could drift apart. The formatting should happen in one place. The output must stay exactly the same: plain for IPv4, bracketed for IPv6, "?" for any other family.

Today addressText normalises the address with plain() and reads the family from asSockaddr. For AF_INET it copies the storage into a sockaddr_in, runs inet_ntop into a buffer that starts as "?", and snprintfs "%s:%u" with ntohs of the port into a second buffer. The AF_INET6 branch repeats all of that with sockaddr_in6 and "[%s]:%u". Any other family falls through to "?". The two branches differ in only three things: the struct, the inet_ntop family and the format string.

I'll return "?" at the top for any family other than AF_INET or AF_INET6. That leaves a two-way choice: each side fills in a number buffer and a port, and one snprintf picks its format by family. I could pull out a helper per family instead, but that still leaves two formatting calls, which is the duplication I want gone. Because both sides of the if/else assign it, port is always assigned before it is used. Both sockaddr structs are value-initialised, and only the one for the family is filled from storage. If inet_ntop fails, number keeps its "?" and the result is "?:port" or "[?]:port", the same as before. The output buffer stays INET6_ADDRSTRLEN + 16. I'll add a short comment on why IPv6 gets brackets. A test should pin down that the text is unchanged: an IPv4 address with its port, an IPv6 address in brackets with its port, and "?" for an unknown family.